The Qt main window has its copy, backup and restore pages, but nothing drives them. The volume lists stay empty, worker events never reach a page, and closing the window does not wait for a running task. The window should own the three page controllers and route each worker event to them. Closing during a task should ask the user, stop the task, and wait until its phase is idle. Tests and screenshots need to supply fixed volumes, and the program must wire it all at startup.

Right now CMainDlg holds the page UIs and a QtHost. Its close path goes through a TaskControl that something outside sets with SetTaskControl, and no controller is created on the pages. I'll add a setup step that takes the process task phase, the task state, a volume source and the destination parts. Each has a default, so the program can call it with an empty setup while tests inject a local TaskPhase, TaskState and fixed volumes. The step builds CCopyHandler, CBackupHandler and CRestoreHandler, then registers one NotifyCenter callback for each, in that order. If any Init fails I only log it and keep going rather than abort the window. I'll also set task_ from the phase and the state, so close waits for the phase and stop raises stopFlag.

Lifetime is the edge case. The callbacks capture this, and the controllers hold references to the host. So the destructor must unregister the tokens first, then reset the controllers, and the members come after host_. A test should check the combo and tree counts, that the system volume is left out of destinations and restore, that cancel starts disabled, and that close during a task asks once, sets stopFlag, and hides the window once the phase is idle.